The job-mark store interface and its file and memory implementations still use lower-case method names for loading, saving and noting a pending record. Much of the surrounding code already uses, or is moving to, capitalised method names, as with `PathOf` and `JournalOf`. Callers of the store therefore mix two naming styles. The store's public methods should follow the same capitalised style, so the engine reads consistently. Behaviour must stay exactly as it is: loading, saving and journalling of marks are unchanged.

`JobMarkStore` declares `load`, `save` and `notePending`. `notePending` has a default body that simply calls `save`. `FileJobMarkStore` overrides all three, and `MemoryJobMarkStore` overrides only the first two. The static helpers `PathOf` and `JournalOf` in the same header are already capitalised. Other code is being renamed in the same pass: the watcher's `Stop`, `Suspend`, `Connect` and `Run`, `Why` and `Status` on the error types, and helpers used by tests. That leaves this interface as the odd one out. I will rename the three virtuals to `Load`, `Save` and `NotePending`. The doc comment that says "load() gives it back" becomes "Load()". The default `NotePending` now forwards to `Save`.

I am doing a straight rename. I could keep the old names as forwarding shims, but then the interface would carry two names for the same thing. Because every declaration carries `override`, any implementation I miss fails to compile instead of silently becoming a new, unrelated virtual. That makes the full rename low-risk. Every definition in the implementation file has to change too. That includes the internal call in `FileJobMarkStore::NotePending`, which goes to `Save` when there is no pending record. Callers need the same treatment: the watcher's `Suspend` calls `marks_->Load`, and other call sites in the watcher, such as its mark-saving helper, probably need checking.

No behaviour changes, so the tests only need their calls updated. The existing job-mark tests still have to pass unchanged in meaning. They cover several cases: a save and load round trip for two printers, nothing loaded for a printer that was never saved, and a note ignored when it belongs to another mark. They also check that a cut journal falls back to the saved mark, and that a note is dropped once the sequence moves on.